When the program fills a text box or an editable column list with text wider than the box, the box shows the end of the text and cuts off the start. A column named "RX LevSub(dBm)" in a narrow list reads as "evSub(dBm)", and a long proposed output name loses its beginning. Text set by the program should show from its start, so the user can see which column or name it is. This applies to detected columns, columns picked from the list, design placeholder texts and proposed file names. It must not move the cursor while the user is typing in a box.

Right now ApplyDetection calls setCurrentIndex and setEditText on each column combo, ProposeName calls setText on text6, and NewColumnList sets the design text. In all of these the QLineEdit puts the cursor at the end of the new text. When the text is wider than the box, the box scrolls so the cursor is visible, which means the tail shows. The map2 and Form2 constructors have the same problem with their text6 placeholders. The fix is to set the cursor position back to 0 after each programmatic set. I'll write one helper for a QLineEdit and an overload for a QComboBox that forwards to its lineEdit(), and declare both in the header so map2 and Form2 can call them.

Edge cases. The helper must do nothing when the box has focus, so typing or editing by the user is never disturbed. It must also tolerate a null pointer, because a non-editable combo returns no lineEdit. A column chosen from the dropdown also arrives at the end of its text. So NewColumnList connects currentIndexChanged to the helper, which covers user picks as well. A test should check that after a long text is set, cursorPosition() is 0 on an unfocused box and is left unchanged on a focused one.